When the calibrate command is waiting at a prompt for the user to press Enter or answer y/N, pressing Ctrl-C or sending SIGTERM does not stop it. The signal handler only records the signal, so the process stays blocked reading stdin until a line or end of input arrives. A prompt should give way to a signal promptly, and the command should then stop without writing anything. Callers also need to tell "input ended" apart from "interrupted", so each can print its own message and exit code.

Today readLine calls std::getline on std::cin and returns a bool, false meaning end of input. The signal handler only sets a flag that interrupted() reads. It does not wake a blocked read, so getline sits until the user types or closes stdin. The calibration loop already checks interrupted() between register reads. Its prompts, though, go through askEnter into readLine and cannot be interrupted. And with only a bool, a caller cannot tell end of input from a signal.

I'm changing readLine to return a three-way result: a line, ended, or interrupted. On POSIX I read descriptor 0 myself rather than use std::cin. I poll it with a 100 ms timeout and check interrupted() before each wait. Once it is readable I read up to 4096 bytes into a static pending buffer, so leftover bytes survive into the next call. A complete line comes back without its '\n' and a trailing '\r'. At end of input a final unterminated fragment still comes back as a line before the ended result. Mixing std::cin with raw reads would lose buffered data, so every stdin line read must go through this function; that still needs a check across callers. Errors from poll or read other than EINTR (and EAGAIN for read) count as end of input. On Windows I keep getline, check interrupted() before and after it, and accept that it can still block.

The header's bool signature goes away. The calibrate code has to map the interrupted result to its "nothing written" message and the interrupt exit code, and the ended result to exit 2. Tests should send SIGINT or SIGTERM at a prompt with stdin left open and expect a prompt exit with 130 or 143 and no write. Closing stdin at the first prompt should give exit 2.